Five benchmark programs each keep their own near-identical copy of the code that sets up a temporary working directory. Some link it to the repository's data and some do not. The copies have already drifted apart. I want one shared version that every benchmark uses, so that future fixes apply in one place.

Right now each benchmark has a private EnterScratchDirectory in an anonymous namespace. Each one creates a folder under the system temp directory with a hard-coded name and enters it. All but the scene benchmark also replace a `data` symlink pointing at LUMARET_SOURCE_DIR/data. The copies already differ. The startup and frame benches call it once from main and have no guard. The three Google Benchmark files use a static `entered` flag because their benchmark functions can run it repeatedly. The scene bench skips the symlink entirely because it writes its own `million.srx`. The only real variables are the folder name and whether to link data. So I'll make one shared function that takes the name and a link flag. The flag defaults to linking, and the scene bench passes false. I'll call it with exactly the names each file uses today, so the temp paths don't change.

The shared version must be safe to call more than once. Both lumaret-bench benchmarks call it, and BM_ functions may be re-entered. Replacing the link and re-entering the same absolute path should be harmless even without a guard, but I'll keep idempotence explicit. The new header has to be on the include path of every benchmark target. LUMARET_SOURCE_DIR must be defined wherever the shared code compiles, which the build files still need checked for. The old files' includes, such as `<filesystem>`, may become unused. A test should confirm that each bench ends up in temp/<name>. It should check that `data` resolves to the repository's data folder when linking is requested, and that nothing is linked for the scene bench.